The front end that reports which archiver libraries it finds keeps its own hard-coded list of library file names, separate from the bridge's table. The two can drift apart and the report would then name the wrong libraries. The front end should ask the bridge which libraries the reader chain tries, in the chain's order.

Right now the front end's find_libraries walks a private ARCHIVER_LIBRARIES array of seven DLL names: unlha32, unzip32, cab32, tar32, unarj32j, Bga32 and 7-zip32. The bridge already knows that order through PROBE_LIST, and its rows come from find_library. Because there are two copies, adding or reordering a library in the bridge would leave the report out of step. I'll expose an index-based accessor in the bridge header. It returns the file name of the index-th probed library, or null once past the end, so the caller can loop without knowing a count. That needs stddef.h for size_t. Returning the array itself would leak the bridge's internal row type, which is why I'm not doing that.

Inside the accessor, find_library can fail to find a key. In that case it should return null rather than crash. The front end then includes archiver_bridge.h and drops its local array. The bridge test should check that each index matches ARCHIVER_LIBRARY_LIST in order and that the index equal to the count yields null. It should also derive the expected attached set from that same list.